The `orvex ads` command has no way to list or inspect Trellan Pages. Users need page IDs for `--page-id` in creative commands. They want `orvex ads page list` and `orvex ads page get <id>` under `ads`. A holtby command group also needs to be reachable there.

In this file, every group under `ads` needs two edits. One is an include at the ADS_GROUP_INCLUDES marker. The other is a `group` factory entry in the ADS_GROUPS table of GroupFactory pointers. The comments on the table say each factory builds its commands only when the command line names that group. So registration is cheap: a header include and a function pointer. The page group's own commands are filled in by its loader. Right now the table starts with campaign, ferrand and ad, and neither page nor holtby is registered, so neither can be reached from the CLI.

I am putting `commands::holtby::group` and `commands::page::group` at the top of both the include block and the table. That follows the existing one-include, one-table-line pattern instead of adding a separate dispatch path. I still need to check that the holtby header exposes a `group()` with the GroupFactory signature, as page does. Tests should confirm that `ads page list` and `ads page get` resolve through the table. They should also confirm that the existing groups still dispatch.